The probe's session command installs a recording lattice proxy on the tarn facade and then has to clear it again by hand before each of its several return points. An early exit that forgets to clear it, or an exception thrown out of the library, leaves the facade pointing at a local object that has already been destroyed. The proxy should always be detached when the command finishes, however it finishes.

Today SessionCommand::run builds a RecordingLatticeClient named meta on the stack, calls tarn.setLatticeProxy(&meta), and then repeats tarn.setLatticeProxy(nullptr) in three places: the early return after printing the player JSON on failure, the return after the "tarn-probe session:" error, and just after the elapsed time is computed. Any exception thrown by ProbeDiscovery::discover or the connectivity step skips all of them, so tarn keeps a dangling pointer to meta. DiscoverCommand has the same pattern. I want a small RAII guard, LatticeProxyScope, that sets the proxy in its constructor and clears it in its destructor. The existing pattern of paired set and reset calls invites a helper function, but that would still depend on every exit path calling it, which is the problem. Both commands then declare the guard right after meta, so the guard is destroyed before meta.

One change in timing: on the normal path the proxy now stays installed until the function returns instead of being cleared before the `!connected` check. That tail probably makes no lattice calls, but I should confirm this. The guard should be non-copyable. A unit test should check that the proxy is cleared after normal scope exit and after an exception. Separately, the private and NAT timeout settings move out of one fixture's SetUp into useRendezvous, so every test that uses the in-process rendezvous gets the short waits.